The application has no place on the desktop beyond its main window. There is no tray icon, no floating tone panel reachable from it, and no settings window that outlives the main window. We want these to belong to the application object itself, so that closing one main window or opening a second one doesn't break or duplicate them. Test-host mode should stay free of them. Tests should also be able to supply their own tray.

Today ZozavApp owns its services, the settings, the clock and the QML engine. Nothing there holds the tray or the windows that sit beside the main window. If I wired these per main window, a second main window would connect the tray click twice. Closing the main window while settings is open would also drop the tray's link to the panel and the amp state. So I'm giving the app one DesktopIntegration object, built in the constructor after the environment is installed on the engine, and only on the non-test-host path. The desktop() accessor returns null in test-host mode, and callers must check for that.

For tests, Parts gains a std::unique_ptr<SystemTray> tray seam, which is moved into DesktopIntegration. Null means the desktop's real tray, and Parts::standard() leaves it empty. Member order matters: m_desktop holds windows created from the engine, so it is declared after m_engine and destroyed before it. A test should check that an injected tray is the one used, and that desktop() is null in test-host mode.